On enhanced 14-bit PICs such as the 16F1847, a computed jump done with BRW followed by a run of BRA words is not recognised as a jump table. The code those BRA words reach goes unexplored and is shown as raw data, with register names lost. It should be followed and labelled the same way a run of GOTO words already is.

Today a computed goto table is either a run of RETLW or a run of GOTO words. The label comment in the writer picks between just those two with a ternary, so anything that is not Retlw prints " GOTO". On the enhanced core, BRW followed by relative BRA words is the usual way to dispatch. Because nothing treats that run as the jump's targets, the code after the table is probably left unexplored. There, CLRF TRISA shows only as CLRF 0x0C, since the earlier MOVLB 1 never gets tracked. I plan to add a Bra table kind next to Goto. Its targets are PC-relative rather than absolute, so the analysis needs its own work and a third kind is clearer than stretching the Goto case. The writer's ternary then becomes a switch that names each kind.

The test builds a 16f1847 program with a two-entry BRW/BRA table. It expects "table of 2 BRA entries" and CLRF TRISA, and it must not contain "unexplored" or CLRF 0x0C. That pins down both the table detection and the bank tracking through the branch target.